The shell window sources, along with a few neighbouring files and their tests, have drifted from the project's formatting style. Some lines run past the column limit. Continuation lines in the constructor and in `guarded` are indented oddly. A nested conditional is hard to read. Include lists are not in sorted order. As a result, every run of the formatter produces unrelated noise in diffs, and reviewers have to read past whitespace churn. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that later edits show only real changes.

This is a style pass, not a behaviour change. In this file the `MainWindow` constructor's parameter list is wrapped with deep, arbitrary indentation. `guarded` has its `action` parameter pushed onto a second line even though the whole signature fits within the limit. The `BusyMessage` line in `OpenStartBook` runs past the limit. The chained conditional that picks the start book puts its second branch on one line and gives no visual alignment of the conditions and results. None of this is wrong, but a formatter run rewrites all of it, so any real edit nearby drags in unrelated whitespace.

The include blocks have the same problem. In the project group, "book/DataStorage.h" comes before "book/Book.h". In the Qt group, `QIcon` and `QProgressDialog` sit at the top instead of in their alphabetical places. I will let the formatter's include sorting put each group in order and keep the existing grouping, with project headers first and then Qt headers. I will not regroup by hand. Reordering could in principle expose a header that only compiled because something was included before it. So the build, not inspection, has to confirm that each header stands on its own.

For the wrapped code I am accepting whatever layout the formatter chooses rather than tuning it by hand. That includes some odd-looking results. The `for (CommandId id : {...})` list breaks after the colon. The navigator `buttons` list gets packed into two aligned columns. The nested ternary gets its `?` and `:` aligned. Hand-tweaking these with formatter-off markers would defeat the purpose, because the goal is that running the formatter again leaves the file untouched. The only judgement I need is to check that nothing semantic moves. The initializer list keeps its trailing comma and all seven entries. The ternary keeps the same precedence. No statement is split in a way that changes its meaning.

The same treatment has to reach the files that change alongside this one, or the noise simply moves there. The other `MainWindow` source needs the same include swap and two over-long lines wrapped. In `EmptyState` the `itemActivated` connection, the recent-item construction and the `BusyMessage` call are wrapped. The main-window test file needs its headers sorted, with `MainWindow.h` probably going to the top as the main header by the formatter's rules. Its stray blank lines need collapsing and its long `EXPECT_` lines wrapped. The book-save test needs its one-line `text` helper expanded and its long expectations wrapped. Other files may need the same pass, and I should run the formatter over the tree and not just these.

In the tests the wrapping touches assertions. I need to make sure each wrapped `EXPECT_TRUE`, `EXPECT_EQ` or `check.expect` keeps the same operands. The `||` and `==` that move to the start of a continuation line still belong to the same expression. Streamed messages such as the `<<` after an expectation must stay attached to it.

No new test is needed, because nothing observable changes. What pins this down is that the project builds cleanly after the include reordering and that the existing shell and book-save tests pass unchanged. A formatter check in dry-run mode over these files should also report no differences, which is the real proof that the pass is complete and stable.